Each thread keeps finished EVM frames' operand stacks and memories so later frames can reuse them, but the two pools are written out separately and don't follow the same rules. The memory pool is capped both by how many memories it holds and by their total bytes. The stack pool is capped only by count, so there is no byte bound on what it retains. I want both pools to follow one rule: at most a fixed number of lists, at most a fixed number of bytes, and emptied on reuse. Behaviour for callers should otherwise stay the same.

Right now there are two thread-local pools in the anonymous namespace. `stackPool` holds up to `kPooledStacks` (64) `ArrayList<Word>` stacks. `takeFrameStack` pops one, or builds a new one with room for `qevm::kStackLimit`. `memoryPool` holds up to `kPooledMemories` (16) `ArrayList<unsigned char>` memories and tracks their total capacity against `kPooledMemoryBytes` (8 MiB). `takeFrameMemory` pops one and subtracts its capacity, or builds a new one with room for 64. The destructor of `EVMSimulationContext` hands both back inline. A stack goes back only if its capacity is at least `kStackLimit` and the pool has room. A memory goes back only if the count and the byte total both allow it, and it is reset to count zero first, because memory grows again by zero-filling.

The problem is that these are the same pattern written twice with different rules. The stack side has no byte accounting at all, so the two pools can drift further apart as they are edited. I'll replace both with one small class template over the element type. It holds a vector of lists, a count limit, a byte limit and a running `held_` total. `take(capacity)` pops a kept list and subtracts `sizeof(T) * capacity()`, or builds a fresh list with the given capacity. `giveBack` refuses the list when the count is reached or the bytes would overflow the budget, and otherwise adds the bytes, resets the count to zero and keeps it. The memory pool becomes an instance with 16 lists and 8 MiB. The stack pool gets 64 lists and a budget of 64 full stacks, `64 * kStackLimit * sizeof(Word)`, so a normal full pool of standard stacks still fits. A stack with more capacity than `kStackLimit` now counts against that budget instead of being unbounded. For memory, `sizeof(unsigned char)` is one, so its accounting is unchanged.

I could have kept two structs and only added a byte counter to the stack one. That keeps the duplicated take and give-back code, which is what let the rules diverge in the first place. A single template keeps the accounting in one place, and the two public `take*` functions shrink to one call each.

Some details need care. The constructor still reserves the vector to the count limit, so pushing in `giveBack`, which runs from a destructor, never allocates. The check is `held_ + size > bytes_`, so a list that exactly fills the budget is still accepted, matching the old `<=`. The stack-specific condition, capacity at least `kStackLimit`, stays at the destructor's call site, since a smaller stack would be a poor list to hand out as a full-size one. Memory has no such condition, as before. `take` must subtract the bytes of the list it actually hands out, not the requested capacity, so that `held_` stays exact. Resetting the count to zero now happens for stacks through the shared path too, as it did before.

A test should pin down that the destructor hands a frame's stack and memory back and that the next frame receives them with count zero. It should check that a memory's new bytes read as zero after reuse. It should also check that the count limit and the byte limit each cause a list to be dropped rather than kept, and that taking a list frees its bytes for later give-backs.